The catalogue manager's dialogs (project properties, copy project, new project) each build the same OK/Cancel button row by hand. The copies can drift apart in object names, default button or error handling. These dialogs should share one consistent button row, with no change in how they look or behave.

Today TfrmGCGK, TfrmCopyGCFile and TfrmNewGC each create two QPushButtons. OK is named "btnOK", set as default, and wired to btnOKClick through ui::guarded. Cancel is named "btnCancel" and wired to QDialog::reject. Each then lays out a QHBoxLayout with a stretch before the two buttons. Apart from its captions, TfrmNewGC differs only in that its password button sits at the far left, before the stretch. Since the shared header already holds small widget helpers like bindButton and makeAction, I'll put a helper there. It takes the dialog, the two captions, the OK callback, and an optional leading widget, and returns the row for the caller to add.

Captions stay as parameters because they differ per dialog ("确定(O)" vs "确定(&O)", "确定新建(&O)"). Taking a std::function and wrapping it in ui::guarded keeps the error boundary. Parenting the buttons to the dialog keeps ownership as before. The password button keeps its own connection in TfrmNewGC. Tests should pin down the object names, that OK is the default button, that cancel rejects, and where a leading widget ends up in the row.